Each plug-in builds its error identifiers and messages its own way, through its own fail helpers and scattered identifier/message constants. Messages cannot carry numbers without ad hoc formatting. Plug-ins should raise "helixo:PLUGIN:NAME" errors one uniform way, with numbers filled into message text, and without allocating.

Today the shared header only offers `raise(identifier, message)` in C-string and std::string forms. So each plug-in composes the identifier itself. Traitmark has its own `fail(name, message)` pair, and flatmark passes `kId…`/`kMsg…` constant pairs through `IndexFiles::fail`. Nothing puts a count or position into a message. I want one entry point that takes the plug-in, the error name and a message template, plus numbers substituted for each "{}". That way the plug-ins' contract tables can raise through it. It has to stay allocation-free, so I build both strings in fixed buffers. The identifier goes in a `kIdentifierBuffer` buffer through the existing `compose_identifier`, and the message in a `kMessageBuffer` (256) buffer. Both are cut to fit, and the text is passed through "%s" so it is never read as a format.

The edge cases are these. A "{}" beyond the supplied numbers stays literal. Zero prints as "0". A full 64-bit value needs all 20 digit slots. A null text becomes empty. The callers then move to an `Error` enum: `IndexFiles::fail(Error[, number])`, plus traitmark's CannotOpenIndex. Tests should pin the substitution, truncation at the buffer size, and the leftover-"{}" behaviour.